When the user switches the interface language while the app is running, a user's graphic widget that shows its status by name (such as "Offline") keeps the old wording until something else refreshes it. The status text should follow the new language right away, like the rest of the interface.

Right now NyUserGraphicWidget sets its user in the constructor and derives its status text from that user. Nothing re-runs that text when the language changes, so a translated status word like "Offline" stays in the previous language. The widget already has updateStatusText, which probably rebuilds the text through tr(), so it only needs to be called again at the right moment. Neighbouring pages, the contact flow, the chat lists and the start-conversation form are being wired to NyGlobalController::languageChanged in the same way, and I want this widget to match them.

I'll connect languageChanged to updateStatusText in the constructor, guarded by NyGlobalController::exists(), because the widget may be built in contexts where the controller has not been created. Making the widget the receiver lets Qt drop the connection when the widget is destroyed, so the destructor needs no explicit disconnect. A test should emit languageChanged after a translator swap and check that the status label shows the new string.